A soft delete through the entity service stamps `storniert` with the database's own time, while the cascades it triggers use the service's time. So one deletion can carry two different timestamps, and tests cannot pin it. The client's row and every cascaded row should share one deletion time, the service's.

Today OVMakeUpdateObject builds the marking delete as `UPDATE … SET storniert = { NOW() }, storniertvon_nr = :ovuser_nr …`. The `{ NOW() }` form makes the database supply the time. The cascades record `:now`, which is the service's local time. A client delete therefore writes the client row at one instant and its dependents at another, from a different clock. The fix is to use `:now` in the generated DeleteSQL, like the cascades do, so one macro expansion supplies the time for every row. I am not looking for a different timestamp expression.

For this to work, TOVEntityService::DeleteObject has to expand the macros before OVFillParams runs. Otherwise the parameter fill sees the unexpanded `:now` and `:ovuser_nr` as parameters. So I expand the SQL once, fill the params from that text, and execute it. The hard-delete branch does not change. The statement-shape test must expect `:now`. The clients cascade test should pin the clock with TOVClockPin and check that every row marked "now" has that exact `storniert`. I also need to update the header comments.